The latency benchmark for the speech server measures one client's answer times and eight clients side by side, but it never measures what happens after a client gives up in the middle of a long synthesis. A screen reader stops speech at every key press, so this happens constantly in real use. When a client leaves, the server aborts the synthesis and the process that rendered it is killed, and the next short request may pay for that. The benchmark should report how long that next answer takes, set beside one client's median, so that regressions here become visible.

Today the benchmark runs rounds that measure a single client's p50 against the server's own Server-Timing, and eight concurrent clients' p50 and p99 against that same single p50. It prints the ratio for the eight-client p99 and whether it meets the 5x goal, then the load average. Nothing exercises the abort path. From the other changes it looks like synthesis processes now carry state from one text to the next, and a process is probably replaced after an abort. That makes the cost of the first request after an abort worth watching on its own.

To mimic a screen reader, I need a client that asks for a long text and then disconnects while the server is still rendering it. I'll build the text by repeating kSentence thirty times, percent-encode it into a text2audio URL with spd=5, and send it through a separate curl easy handle with a 30 ms timeout. That handle is closed before rendering can finish. Its write callback only discards bytes. I set CURLOPT_NOSIGNAL so the timeout doesn't use signals inside the benchmark. I use a fresh handle on each iteration rather than the shared Client, because the shared Client's keep-alive connection should stay healthy for the timed request that follows. After a 5 ms pause, which gives the server time to notice the disconnect and abort, I time one ordinary request with the existing timedGet.

One sample is noisy, so I repeat this max(20, requests/10) times and take the median, using the same median helper as the rest. The result is printed as a p50 in ms, with its ratio to singleP50, just before the load average. I'm not setting a goal for it yet, since I don't know what a reasonable ceiling is.

Edge cases: if the 30 ms timeout fires after the server has already finished, the iteration doesn't really measure an abort. Thirty sentences should be long enough to prevent that. curl_easy_perform returns a timeout error here, which is expected and ignored. The header comment at the top should list this third measurement alongside the other two.